Output written by a running process's worker, or by its stop program's worker, has to be matched to the run it belongs to. Today the window's thread can replace or delete processes while a worker is doing that matching, so the worker may read a process that is being destroyed. Workers must identify their run without following pointers that another thread may free.

Today ProcessRuns::Calling takes the calling thread's id and asks the current process through WriterOn. WriterOn compares its own thread id and then follows graceful->ProgramOn into the stop program. Both steps dereference objects that the window's thread may replace or delete through Retire, DisposeEnded or Release while a worker is calling in. The fields in ProcessRuns are a plain pointer and a unique_ptr, so nothing orders those reads against the window's writes.

I'll reverse the direction of the lookup. Each Process keeps a const pointer to the run it writes for. That is itself by default, and for a stop program probably the run it stops, which outlives it. The worker reads this from its own object only. Calling then only compares that value with process and retiring and never follows them. Those two fields become std::atomic<Process*>, and they change only on the window's thread. Giving up the unique_ptr means I need an explicit destructor and a helper that takes the retiring process out, so nothing leaks. The wiring of served for a stop program still needs a look. A test should delete or replace the current process while its stop program's worker writes, and check that the output is attributed to the right run without any read of a freed process.